When a download stops because the answer to a device command came back garbled or too long, came too late, or never came because the link dropped, the stop message wrongly says the device did not carry out the command or the file was not sent. In fact nobody knows whether it did. The report should say that the outcome is not known, so users and support do not act on a false claim.

Today a download stop records the kind of stop, for example "command not carried out" or "file not sent", whatever console code came back. Some of those codes carry no verdict from the device: updConsoleMalformed, updConsoleOverflow, updConsoleTimeOut and updConsoleNoLink only mean the reply was lost or spoiled. There is already a predicate, updCodeIsLinkOwn, that groups codes of the link's own. I want a separate inline predicate for exactly these four "reply not known" codes, so the stop logic can check it before it names a kind. Probably downloadStops is the place to check, and there it can redirect to a not-known stop. Folding this into updCodeIsLinkOwn would blur its meaning, because updConsoleBadCommand is in that group and is no "unknown outcome". The refusal predicate below it should keep excluding garbled replies and time-outs the way it does now.

The put path also needs XmodemBlocks::taken(). That code reports a failed put that ran at the wrong block size as a blocks-not-switched stop, so taken() has to move from private to public. Its logic stays as it is: true when there is no blockSize op, otherwise it compares against 256 or 1024. I'll document there that a serial session treats a refused switch as success at 128-byte blocks. Tests should pin down each of the four codes giving the not-known stop while a real refusal still reads as not done.